The floor-order check for the engine carries an exception list. Its only entry is strategia's figure_metodo.cpp including the statistics leaderboard recomputation header, which reaches up a floor. The leaderboard table's reading and writing now live in the strategia floor, so that upward include can go. With it gone, the exception machinery has no job left. Remove it, so that any include breaking the floor order is a plain finding again.

Today `controlla_ordine` takes a span of `Eccezione`, each a file and an include as written. When one matches, `Lettura::eccezione` marks it used and skips it. The include then becomes neither an edge in `archi` nor an upward finding. Exceptions that match nothing end up in `eccezioni_superate`, and `descrivi` reports them as "no longer includes ...: remove its exception". The callers that pass a list are the order test, with its single `ECCEZIONI` entry for `figure_metodo.cpp`, and the table-driven test with its `eccezioni` field. Since the table code moves under strategia, next to a strategia-level `RigaLeaderboard` header, that include should no longer exist.

I could keep the mechanism with an empty list for future use. But an unused escape hatch invites new exceptions, and the whole point is a strict order. So I drop `Eccezione`, the span parameter, `eccezioni_superate`, the used-flag bookkeeping and the `<span>` include. `Lettura` becomes default-constructed. The order test calls `controlla_ordine(motore)` with no exceptions and must come back empty. That test is what confirms the move really removed the upward include, and I still need to check `figure_metodo.cpp` myself. The table-driven test loses its `eccezioni` field and the exception case. The remaining cases (upward includes, mutual floors, folders that are no floor) should still produce exactly their expected lines.